The controller runs the operator window's start-up, start/stop toggle, setup dialogs and status loop, but it drives no devices yet. Starting it opens no serial slots and makes no front-end connection. The status panel shows fixed text: the card label always ends in " OutCard Timeout=0", the scanner always reads as not connected, and the front-end address always shows "Fail!". The card dispenser, the serial ports and the front-end link should run under the controller, so that card commands from the front-end reach the machine. The labels should report the real state, and the whole path should be testable without the window.

Today the Controller constructor sets up only the logger, the status loop, the program directory, the clock, the view and the ini file. openSerialSlots and closeSerialSlots are empty bodies. statusLabels fills the card suffix, the reader label and the front-end label with constants. The loop already calls into LoopDuties, but nothing behind the controller can answer the dispenser timeout, the poll, the heartbeat or the connect duties. The serial slot table, the front-end link and the card dispenser each exist on their own. What is missing is a single owner that builds them and wires them together.

I am making the controller that owner. It must not know about Qt, because I want a test to run it on real transports with a fake window and, elsewhere, on fakes. So the constructor takes a Platform. The Platform makes the front-end socket, attaches it to the link once the link exists, and hands out the serial port factory. The window implements Platform alongside ControllerView and keeps a QtSerialPortFactory as a member. I could have let the controller build Qt sockets directly, but that would tie the core to Qt and leave it untestable on fakes.

Construction order matters. The socket comes first, because FrontendLink holds a reference to it. attachFrontend runs only after the link exists, so socket events never reach a half-built object. SlotTable needs the link. The dispenser is built from a DispenserContext that sends bytes through a lambda calling slots_->sendToPort, and a second lambda calls suppressNextDump. Both capture this and look up slots_ at call time, and slots_ is already set by then. Then the dispenser-kind slot handler forwards incoming bytes to CardMachine_Cmd. The card front-end commands are registered with a callback that writes lblStatus through the view, which is why ControllerView gains setLblStatus. The members are declared socket, link, slots, dispenser, so they are destroyed in reverse. The dispenser goes first while the slots and link it points at are still alive. The slot handler still refers to dispenser_ after that point. Probably the slots are already closed by shutdown, but I want to check that no read can arrive that late.

In the header, the LoopDuties overrides forward to the dispenser (timeoutDuty, poll, duty33) and to the link (heartbeat, resendCheck, posLinkUp, connect). Accessors expose the link, the slots and the dispenser for tests. openSerialSlots and closeSerialSlots become openAll and closeAll. The network servers and forwarding stay empty stubs for now, with their comment narrowed accordingly.

The labels switch to live state. The card suffix comes from dispenser_->labelSuffix(). The reader label reads "连接" once slots_->scannerSeen() holds, and keeps the existing "末连接" text and alarm flag otherwise. The front-end label shows the address with "OK!" when posLinkUp() holds and "Fail!" otherwise. Setup Cancel also sends the dispenser's kLoadKey command before restoring the form's values. I keep that as the dispenser's own command rather than building it here.

The test should start a simulated dispenser on a pseudo-terminal and a QTcpServer on loopback acting as the front-end. It should then check several things: the link comes up and the front-end label turns to "OK!", a card command from the front-end reaches the serial side, the dispenser's reply travels back as a framed message, and setLblStatus receives the text the card handlers write. Waits go through an event-pump helper with a generous limit rather than fixed sleeps.